In property lists, menus, tool bars and menu strips, hot, selected, open-title and toggled highlights can land on the wrong row or button once items have been inserted in front of others or removed. The highlight should follow the item it names, meaning the item's own index, and not whatever record now sits at that slot in the item list. This matters because window captions and buttons insert and remove items, and stale highlights confuse users and mis-target clicks.

Right now PaintPropertyRows takes the loop position `i` as a row's index and compares it with e.HotItem and e.StateIndex. PaintStripItems does the same against HotItem and OpenTitle, and uses it for the toggled tool-bar check. That only worked while every item's number equalled its slot, because RenumberItems rewrote IDs after each removal. Items now carry an Index of their own. InsertItemRecord and RemoveItemRecord keep indexes and the owner's StateIndex, PressedItem, OpenTitle and (for panels) CurrentTab shifted in step. ItemUnderMouse now reports it.Index for items. So HotItem and the other fields hold indexes, and comparing them against positions breaks as soon as the two diverge.

In both painters I compare row.Index or item.Index rather than the loop counter. I could go back to renumbering after every insert or remove, but that is the approach being dropped. Positions still drive geometry, which comes from the Frame fields, so only the identity checks change. PaintTabs already maps StateIndex to a position through ItemPosition because it needs the position for the offset. The strip and row painters never use the position, so comparing indexes directly is enough. Other painters or hit-tests that still compare against `i` probably need a look.

For edge cases: -1 must never match, and it won't because real indexes are non-negative. After an insert ahead of existing items, the hot, selected and open items must stay on the same logical entries. A test should insert an item at 0 into a menu bar with OpenTitle set and check that the highlighted box is still the original title. It should also remove a middle property row and check that the selection stays on the row it named.